When a skin mask's cell row reaches past the bottom of the master bitmap, CollectCornerTransparentRects still gives corner runs for whatever rows of that cell happen to exist. The result is a half-cut corner shape. A cell row that is not present in the bitmap down to its last row but one should give no runs at all. A cell missing only its final row should keep behaving as it does now.

At present, CollectCornerTransparentRects works out rowStart and the cell height th, then hands the left and right blocks straight to BlockRuns. The clipping to the bitmap happens row by row, so a master that is too short still gives runs for the top rows of a cut cell. I want a whole-row check before any BlockRuns call. The check is: if view.Height is less than rowStart + th - 1, return empty. That leaves a cell whose only missing row is its last one still valid. The own-bitmap branch, which uses one-sixth of the height as the cell, needs the same guard. In the master branch, mask.R.top and the derived sizes come from skin data, so I do the sum in std::int64_t to keep it from overflowing.

The test should pin the boundary from both sides. A mask of 18×12 with three images puts the bottom cell row at rows 8..11. A master 10 rows high must give nothing. One 11 rows high must give runs for rows 8, 9 and 10, offset to window rows 0..2.